The permissions config carries its own private glob matcher for URL patterns and command-label patterns, and it is exported from the config header. A shared wildcard utility is meant to exist for this. Permission matching should rely on that single common implementation so the matching rules are defined and tested in one place.

Right now `glob_matches` lives in the permissions source and is declared in the config header. It matches by iteration, keeping one backtrack point at the last "*", and treats "?" as any single character. `context_matches` uses it for remote URL patterns, and `any_matches` uses it for grant labels. The permissions test file also pins its behaviour with a parameterised `Glob` suite. I want both call sites to go through `zuvo::wildcard_match` from `common/util/wildcard.hpp`. Then I can delete the local function and its header declaration so nothing else can pick it up.

The risk is a difference in semantics. The old cases cover an empty pattern against empty text, a lone "*" against empty text, "**", "?" not matching zero characters, and exact-length literals. I still need to confirm that `wildcard_match` gives the same answer on each of those, and that its argument order is pattern first, then text. Once the function is gone the `Glob` suite here can't compile, so I drop it. Those cases probably belong in the shared utility's own tests, if that coverage isn't already there.